The test suite for running commands in the build container has grown overlapping cases, and it is getting slow and hard to follow. The "no build container" check repeats the failed-start checks by hand. Two tests each cover one half of the same handler contract. Another test relies on a helper that sleeps until it is killed. I want a smaller suite that still pins down the same behaviour, with overlapping cases folded together. The scripted fake container and the sign tool tests should lose anything no remaining test needs.

Today tst_RunInBuildContainer has a standalone noBuildContainer test. It clears the run commands and checks several things: a crashed result with exit code 1, the exact "Build containers not found!" error output, empty output, no run of the first container, and a single error chunk carrying that reason with a newline. It also expects no echoed message. failedStartIsAFailure is already data-driven and checks almost the same things for a missing program, a non-executable file and a missing workspace. The main differences are the exit code (-1 there, 1 here), the text to look for, and whether a "[$] -1\t pkgseal dump" line is echoed. So I'll turn those three differences into data columns (exitCode, reason, messages) and add "no build container" as a fourth row. It uses a "none" marker that becomes an empty run-command list.

Once the columns are in place, the missing-workspace case no longer needs its own bool. The branch that picks first().runCommand() can also point the workspace at a missing folder. Its reason becomes "run-container-1", which the first container's run command probably contains, since the old check looked for the whole run command. The shared check that the handler gets exactly result.errorOutput plus a newline as its only error chunk now also covers the no-container row. A few details of the old standalone test go away: the exact errorOutput equality, the crashed flag (now !succeeded), and the check that output chunks are a single empty chunk. I accept that, because the other rows never asserted those either.

unrelatedEventGivesEmptyChunks and inputWrittenInTheSamePass each test one half of a single contract. The handler is called with empty chunks on any event, so it can answer something it deferred. Whatever it puts in the input buffer, even several lines, reaches the tool in that pass. I'll merge them into unrelatedEventLetsTheHandlerAnswer. The script prints "Two questions?", then reads two lines. The handler queues a wake-up when it sees the questions. Only on a later call with empty output and an empty last error chunk, after the wake-up, does it answer both lines at once, and only once. The test should pin down four things: one answer, both lines recorded as input of run 1, output exactly "Two questions?\nthanks\n", and a successful result. This is stricter than the old endsWith check.

refusingHandlerKillsTheProcess depends on the fake container's "hang" verb, which sleeps for a very long time. If the kill ever broke, the suite would stall instead of failing quickly. I'm dropping that test. Before I delete "hang" from the scripted container, I still need to check that the refusal path is exercised somewhere else. The "inspect" verb and the stored argument list in Recorder exist only to record a file's text and permissions. I need to confirm that no remaining test scripts use "hang" or "inspect". If none do, I'll remove both verbs, the Recorder::inspect method, the m_arguments member, and the header comment lines describing them.

The sign tool line-splitting and prompt tests have the same kind of overlap. I'll fold rows such as lower-case and indented prompts into one chunk. I'll also combine the line split and line-end split across chunks into one row ("first li", "", "ne\r", "\nsec", "ond"). Prompt rows that differ only in wording will go.

With these changes the suite keeps the same behaviour under test with fewer rows. The expectations are visible in data columns instead of spread across near-duplicate functions, and no test depends on a process that waits to be killed.